Setting home from the PC manual tool works on a real drive but not on a virtual axis. After command 21 with a position and then set home (22), a virtual axis ends up at its homing-run home position (axis parameter 61) instead of the position the tool sent. The gantry home transfer on a pair of virtual axes also needs to leave the slave standing at the master's position. The slave's new home position must also be saved with the configuration, or it is lost. Set-home should give the same result on drives and virtual axes, and the home position must stay unchanged.

The test SetHomeGivesTheAxisTheToolsPosition only exercises EPOS. It sends 21 with 7.5, then 22, and polls with command 8 until the status reaches AS_ACHSE_REFERENZFAHRT_FERTIG. It then checks the drive's position in increments, AchseHoleIstPosition, and that fReferenzpunkt still equals axis parameter 61. Nothing covers the virtual axis. In the virtual state machine, RQ3_MACHE_REFERENZFAHRT sets lKVLIstPosition to lReferenzpunkt whatever kind of homing was requested, so a set-home behaves like a homing run. That is the bug. The AchsBefehle ReferencePoint test even expects the actual position to come out as 2.0, the home position, rather than the set-home position 5.

In the virtual axis, I branch on bKVLReferenzfahrtArt. For kind 2 the position becomes fReferenzSetzPosition times fSkalierung, saturated into int32 through SaettigeZuInt32. Every other kind keeps lReferenzpunkt. This mirrors how the drive modules' set-home lists compute increments, so both axis types agree. The alternative was to rewrite the home position during a set-home. I reject it, because parameter 61 belongs to the homing run and a set-home must not change it. The VirtuelleAchse and AchsBefehle tests get updated to match, including the saturation case and a negative position.

I extend this file's test by looping over EPOS and VIRTUELL - 1, with SCOPED_TRACE so a failure shows which axis failed. The tool's axis number is the index plus one. The drive-position check only makes sense for EPOS, because the virtual axis has no drive behind it, so that check is conditional. For the virtual axis I also capture lReferenzpunkt before the run and require it unchanged afterwards, alongside fReferenzpunkt. Each iteration enters the tool and leaves again with command 1, so the second pass starts from the same state as the first.

One thing to watch: ASSERT_NE on the home position inside the loop aborts the whole test, not just the iteration. That is acceptable, because a parameter 61 already at 7.5 would make either pass meaningless. The poll loop is still bounded at 100 rounds, so a virtual axis that never finishes shows up as a failed status expectation rather than a hang.

For the gantry transfer (command 19 on the virtual pair), the test already checks the slave's new lReferenzpunkt, its fReferenzpunkt and parameter 61. I add two expectations. The first is that the slave's lKVLIstPosition becomes 5000, so it actually stands at the master's position and not merely carries a recomputed home. The second is that KonfigSpeicherZaehler rises from zero, meaning a configuration save is armed so the new parameter 61 survives. I reset the counter at the start and check that it is zero before command 19, so an earlier test cannot satisfy the check. If the transfer code does not yet move the slave or arm the save, it needs the same adjustment; that still needs a look.

The other changes, to lost-frame handling and to the gantry-master start check, are separate and need nothing in this file. The tests here should pin down three things: set-home lands on the tool's position on both axis types, the home position in both float and increments stays put, and the gantry transfer moves the slave and schedules a save.